A timer whose period is very long can go off at once instead of waiting. When the current time plus the timer's period overflows the int range, the computed due time wraps round to a value in the past. This applies to simulation timers, absolute timers and the next due time of a looping timer. A timer that asks for a huge delay ends up firing immediately, or on every update. Instead, a timer whose period cannot elapse within the representable time range should simply never fire. Normal timers must behave exactly as before.

Right now `addTicks` adds the base time and the tick rate as `uint32_t` and casts the result back to `int`. `addTimer` uses it for absolute timers, with `SDL_GetTicks()` as the base, and for simulation timers, with `window->simulationTime` as the base. `processTimers` does the same wrapping cast by hand when it reschedules a looping timer to `due + k * rate`. Any sum past the largest int comes out as a large negative number. The timer is then keyed in `timersByDueTime` or `absoluteTimersByDueTime` as already overdue, so it fires on the next pass. A looping timer caught this way keeps landing in the past.

I could keep the wrapping and make the comparisons wrap-aware. That does not fit here, because the timers live in maps ordered by plain int due time, and wrap-aware ordering would break that ordering. The simpler fix is to do the addition in `int64_t` and saturate. A sum at or above `INT_MAX` becomes `INT_MAX`, and one at or below `INT_MIN` becomes `INT_MIN`. Timers fire only strictly after their due time, and the current time is itself an int, so a due time of `INT_MAX` is never passed. The timer just sits in the map and never fires, which is the behaviour I want.

A single helper, `dueTime(int64_t base, int64_t offset)`, replaces `addTicks` at both sites in `addTimer` and in `processTimers`. There `k` is already computed in 64 bits, so `k * rate` passes straight in without an intermediate int. The lower clamp matters less, but it keeps the helper total in case negative offsets ever reach it. Timers with a rate of 0 go to their own lists and are untouched. For sums that fit in an int, the result is the same as today, so ordinary timers keep their exact schedule. I need `<limits>` for the bounds.

A test should add a simulation timer, and one absolute timer, whose period pushes the due time past the int range. It should then check that neither fires after several updates. A looping timer whose next due time would overflow should fire its due call and then not fire again. A timer with a modest period should still fire at exactly the same tick as before.